Saved reals do not always come back as they were set. Configuration values are written rounded to three significant digits, and data files write seven decimals, possibly shaped by the display setting, so finer values drift on reload. Files should give back exactly the saved value.

Today the config writer's ShortReal writes RealStr(value), which rounds to three significant digits. LineRealText writes whole numbers below 1 through RealStr and everything else through RealStrN(7, value). Any value with more precision than that loses it on a save and reload round trip. These formatters are probably also tied to the display digits setting and possibly the locale. I want one formatter for stored reals that keeps the familiar look where it is exact. It first tries fixed text with the requested decimals via FixedText and keeps it if ParseReal reads it back as x. Otherwise it falls back to std::to_chars' shortest round-tripping form, which may be scientific. If to_chars fails, it keeps the fixed text.

I am not switching to shortest text everywhere, because existing files stay byte-identical for ordinary values. Non-finite values become "0", since the readers accept nothing else. ShortReal passes 0 decimals, so whole numbers stay bare. Alongside this I am adding ReadsAsReal, so callers can tell an unparseable text from a real zero, because StrToReal gives 0 for both. The dialog input checks probably want this. Tests should pin these cases:
- 0.12345678 and 1e-9 round-trip exactly.
- Ordinary values keep the seven-decimal form.
- NaN writes "0".
- ReadsAsReal rejects junk and accepts "0".